The crash test program cannot exercise three situations the crash reporter has to handle. The first is a jump through a null function pointer, where the faulting pc is zero and only the return address leads back into real code. The second is a crash inside a shared library opened long after the reporter recorded the loaded images. The third is a process whose container policy refuses process_vm_readv. Each needs a command or option so the tests can check that the reports still come out right.

The test program now picks a crash by command name: null-write, abort, exception and others. Each crash starts from the main executable, in code whose image the kit already knows. Nothing covers a pc of zero. A null call only unwinds if the return address still points back into the caller, so I keep the call out of tail position with an empty asm volatile after it. That way the frame above stays meaningful. For the late library I dlopen a module named by BRISCA_CRASH_MODULE with RTLD_NOW | RTLD_LOCAL, then look up brisca_crash_module_run and call it with 2 so the fault happens a few calls deep. If the library or the symbol is missing, I _exit(6), so a setup failure can't pass for a crash. The build still has to define BRISCA_CRASH_MODULE and build the module, and those both need a look.

Reading memory now has a fallback through a pipe for when process_vm_readv is refused. The image code is also changing in how it describes images. The test helper refuseProcessVMRead installs a seccomp filter that returns EPERM and then checks that the call really is refused. I trigger it with --no-vm-read as argv[2]. I apply it before the runtime and file manager are set up so every thread inherits it, and I return 5 if it doesn't take effect.

The tests should check several things. A null-call report should have frames past pc zero that land in crashByNullCall. A late-library report should name the module and symbolicate its frames. With --no-vm-read, reports should be just as complete.